The layout editor always shows the whole sheet, so small parts are hard to see or place precisely. The layout panel already has a "Set Zoom Factor" choice from 1 : 1 to 9 : 1. The editor should get the same control. It should zoom about the selected part, or about the sheet's middle when no part is selected, and the view should follow the part as it moves.

Right now the LayoutEditor header holds the move-step, rotate-step and grid-size combo boxes plus the show-names checkbox, and redraw always draws the full sheet. The layout panel builds its own zoom combo inline, with nine "z : 1" entries. Rather than copy that, I'll pull it into a shared newZoomList next to newGridSizeList and have both the panel and the editor call it. The editor keeps a zoom_ member with a zoomList() accessor so tests can drive it, and it shows the combo captioned "Set Zoom Factor" beside the show-names box.

The zoom is the current index plus 1. redraw passes it in the drawing options together with a focus point, which is the centre of the box of the placed part on the current grid row. When no part matches, or the part's box is empty, focus stays unset and the middle of the sheet is used. The drawing code then needs to keep the zoomed view over the sheet. Changing the zoom index has to trigger a redraw. A test should check that at 5 : 1 the view width is a fifth of the whole view and centred on the selected plate, and that the centre follows the plate after a Move Right.